Writing the rip log, the cue sheet, the AccurateRip check and the pre-emphasis tags should follow the values of the job being finished: its drive, settings, tags, formats and replace choice. Today they read the live shared state, which the user may have changed since the job was queued. A log or sheet must describe the rip as it actually ran.

Today WriteRipLog fills its context from g_drivePath and g_settings (jitter mode, test-and-copy, read offset). It takes the album and artist from g_itemTags of the first item in the report numbered from 1 to kMaxItems. It chooses between Commit and CommitToFreeName with ReplaceExistingFiles(). All of these are globals, so if the user edits a setting or a tag while a job is running, or before its summary is written, the log records values the rip never used. The same holds for the cue sheet, the AccurateRip check and the pre-emphasis tagging. I add an optional const JobValues* to each. Inside, the job-or-shared accessors SettingsOf, SourceOf, TagsOf, FormatOf and ReplaceOf do the choosing.

A forward declaration in the header keeps its includes small. Defaulting the pointer to nullptr means a null job falls back to the shared values, so current callers compile and behave as before. The placeholder rule for kDefaultAlbumTag still applies after the tags lookup. A test should snapshot a job, change g_settings and g_itemTags afterwards, and check that the log shows the snapshot's drive, offset and album. It should also check that a null job still reads the globals. Callers of the finishing steps probably still need updating to pass their job.